IlluButton and Fader each build their fixed-size flex item by hand, repeating the same code for bounds, minimum size and half-spacing margin. I want one shared place that produces a fixed-size flex item of a given width and height. That way each widget's layout sizing stays consistent and changes in one spot.

Right now IlluButton::getFlexItem and Fader::getFlexItem each build a juce::FlexItem on *this. Each sets currentBounds to the widget's width and height, sets minWidth and minHeight to the same values, and uses a margin of lf.spacing / 2 taken from the LookAndFeel singleton. The only difference is the size: buttonSize squared for the button, faderWidth by faderHeight for the fader. Any change to the margin rule would have to be repeated in every copy.

I'll put a helper on FlexComponent that takes integer width and height and returns the item built on component(). I'm taking ints because both callers pass integer LookAndFeel fields. The helper does the float conversion, so the callers become one-liners. The margin still uses integer division before the cast, so odd spacing values behave exactly as before. component() presumably returns the widget itself, which needs checking. A test should pin down that both widgets report the same bounds, minimum size and margin as before.